The prepare job gives clips to its workers strictly in list order. A long clip that one thread has to work through whole can end up starting last, and the other workers then sit idle while it finishes. Clips whose single-thread stretch is longest should start first, so the job ends sooner.

At the moment PrepareScheduler fills pending_ with positions 0..n−1. acquire hands them out in that order, each one as soon as its volume has a free slot and the samples in flight stay within the budget. The bottleneck is the longest piece, meaning the stretch one thread works through in samples. That is a single part for a stored-PCM sound file analysed in parts, and the whole clip otherwise. If the longest piece is taken last, it sets the end time. I'll let the constructor take an optional piece_samples vector, defaulting to empty, and stable_sort pending_ so the longest piece comes first. The stable sort keeps ties in list order. When the vector's size doesn't match keys_, the order stays as it is.

I sort once in the constructor rather than adding a priority search to acquire, because acquire already skips a clip whose volume is full and moves on to the next one. The caller has to compute the pieces, through a function on PrepareOptions that reads a sound file's header. A test should check three cases: list order when there are no pieces, longest first with ties in list order, and a full volume being passed over in favour of a clip on another volume.